Opening a large library straight into the table view is slower than it needs to be, because every book also gets a grid (cover) cell even though the grid is not on screen. Skip that work for large collections until the grid is first shown. When it appears, it must be complete, sorted by title, and reflect any searches, additions or deletions made in the meantime.

Today `ItemViews::renderItems` calls `cells->renderItems(*viewItems)`. On a first render, `renderIntoEmptyViews` sorts by title, fills the table, and then makes a ranked grid cell for every item. `RowVisibility` learns about items through `gridCellAdded`, and both `isRendered` and the fresh-item check key on `listItems`. So grid cells are the proof that an item is rendered, and they are built whether or not anyone looks at the grid. I want `renderItems` to take whether the grid is on screen (`stackedWidget` index 1) and, for collections at or above a threshold, leave the grid unbuilt. Then "rendered" has to mean having a table cell, so `isRendered` and the fresh check switch to `tableItems`. The signal becomes an item-added signal, emitted for every item whether or not it has a grid cell, so that visibility still tracks everything.

In `toggleView`, before showing the grid, I build the deferred cells from the table's current items in title order. That covers searches, additions and deletions made while the grid was hidden. Sorting and updates on the list stay off while the cells are built, and the sort keys are released afterwards. The threshold needs a setter so a test can lower it. The title-order test should run in both modes: with deferral, the grid starts empty, and after a search, an addition, a deletion and a toggle, it must match the same title order.